There is no way today to try a task against a real database without its changes staying there. Every statement the task runs is kept: a commit is final, and opening a SQLite file even switches it to WAL journal mode. We want a preview run. It should use the configured SQLite or ODBC database, run the whole cycle including its own transactions, and then leave the database exactly as it was. If the database ends the preview's transaction by itself, later statements must not be committed. Without this, checking a task means changing production data.

DbConnection today opens a backend, runs statements in autocommit, and maps BeginTransaction, Commit and Rollback straight onto the backend's own transaction statements. On SQLite, BeginTransaction takes the write lock at once. Close releases the cycle lock and closes the database, and the destructor and the post routine registered in DatabaseConnection both call Close. SqliteBackend::Open always issues PRAGMA journal_mode=WAL. So every run changes the file: its data when a transaction commits, and its journal mode in any case.

To keep a run's changes from lasting, I want one outer transaction that spans the whole life of the connection and is never committed. The catch is that the task code calls Open, Close, BeginTransaction and Commit on its own, possibly many times in a cycle. A real Close or COMMIT would end or persist the outer transaction. So in held mode those calls have to change their meaning, not be forbidden. Open returns early when the held connection is already open. Close returns without doing anything while the hold is active. The only real end is a new DiscardHeldChanges, which rolls the outer transaction back and then closes. The destructor and the post routine switch to it. I would rather reshape the existing entry points this way than wrap the task in a separate preview connection, because the task reaches the database through this one connection and its own calls.

Nested transactions become savepoints. I keep a depth counter, m_heldDepth, and a new HeldChangesStatements helper gives the begin, discard, savepoint, release and rollback-to text for the backend and the depth. BeginTransaction raises the depth and sets a savepoint. Commit releases one savepoint only when the depth is above zero, so a Commit with nothing to match is a no-op. Rollback rolls back to the current savepoint and lowers the depth even if that statement fails, so the counter cannot drift. These statements go through a small executeNative helper that still counts each statement. If the outer begin fails in beginHeldChanges, the connection closes and Open reports the reason. A half-open preview must never be left running in autocommit.

Two SQLite details matter. First, SqliteBackend::Open gets a keepJournalMode flag. In held mode it only reads the journal mode instead of switching it to WAL, so the first read of the file still happens at open. Second, SQLite can end a transaction by itself, for example after a full disk, an I/O error or running out of memory. From then on every statement would commit at once. SqliteBackend gets InTransaction, based on sqlite3_get_autocommit. In held mode, Execute refuses to run anything once SQLite is back in autocommit.

Other code still needs work. The header needs m_holdChanges, m_heldOpen, m_heldDepth and the new members. The preview option probably has to set m_holdChanges before Open. The HeldChanges header has to exist. Callers that expected Close to really close mid-run need a look. The check in Execute covers SQLite only, and I should check whether the ODBC path needs an equivalent before I rely on it there. Query is not guarded, but reads cannot commit anything.

Tests should pin down the following. A held run against a SQLite file leaves its rows and its journal mode unchanged after DiscardHeldChanges. Close followed by Open mid-run keeps the same transaction, and changes made before that Close are still visible afterwards. A nested Rollback undoes only the inner work, while a nested Commit keeps that work until the discard. An unmatched Commit does nothing. A failed begin makes Open return false with the preview message. Once SQLite has left its transaction, Execute throws instead of running the statement.